In the new-speed and new-voltage generator dialogs, a screen reader announces the number fields with nothing to go by beyond the unit shown next to them. Blind users cannot tell which field is bits per second, kilo or mega, or that one field is the maximum voltage. Each field needs a spoken name, in all five interface languages.

The dialogs set the title label and the Quit and Generate buttons from the shared five-language text table when the language changes, in TraducNewFichier and TraducNewFichier2. The number fields get no accessible name, so a screen reader falls back to little or nothing, and a unit label beside a field says too little. I add four Text5 entries to the bustext namespace, one each for the bit/s, kbit/s and Mbit/s speed fields and one for the max voltage. Each is written in French, English, German, Spanish and Italian, and each speed name gives the unit and its Hz equivalent. Putting the text in the table, and not hardcoding it in the .ui form, keeps the names translatable like everything else in the table.

Next, the two Traduc functions call setAccessibleName on speedField, kiloField, megaField and voltageField with pick(..., l). Because the names are set where the other captions are set, they are retranslated on every language change. A test should switch languages and check that each field's accessibleName matches the matching table entry.